The startup test file does not build on Windows. It pulls in POSIX headers such as sys/wait.h and unistd.h, and it uses fork and waitpid to run two copies of the store against one database. The rest of the persistence tests are being made to build and run on Windows. This file should compile there too. Its two-process identifier tests should be reported as skipped with a clear reason, and their behaviour on POSIX should stay as it is.

The file includes sys/wait.h and unistd.h unconditionally. IdentifiersOfTwoProcesses depends on them: it forks two processes that each take 1,000 identifiers, writes them to a file per process, and then checks that they total 2000. Neither header exists for MSVC, so the translation unit fails to build, and the whole test binary fails with it. The full-cycle tests and the Postgres database-creation test in the same file need nothing POSIX, so they should keep running on Windows.

One option is to port the helper to CreateProcess, re-launching the test binary with a filter. That is a much bigger job than the need calls for. The companion test files take a simpler route, and I follow it here for consistency. I guard the two includes and the whole helper with _WIN32 checks. Inside both StartupBatchTest cases, the Windows branch calls GTEST_SKIP with a message that names fork as the reason, so the skip shows up in the report instead of the tests quietly disappearing. On POSIX the SQLite and Postgres variants keep their sandbox setup and still expect exactly 2000 distinct identifiers. The helper has to be compiled out along with the headers, because otherwise pid_t, fork and waitpid would still fail to resolve. I should also check that nothing else in the file uses unistd.h, which is probably the case. What needs pinning down: a Windows build compiles and reports these two tests as skipped, and the POSIX results stay unchanged.